The named tunings, "standard" and "drop-d", are known only as string comparisons inside the tuning parser. Nothing else can list them or tell which one is the default, so offering a choice of tunings means repeating the names. The named tunings should exist in one ordered place that both parsing and any listing use.

Right now ParseTuning compares the text against "standard" and "drop-d" and returns kStandardTuning or kDropDTuning. Otherwise it reads six pitches, from string 6 to string 1. The names exist only as literals in that function. Code that wants to offer the tunings, for example a selection list, would have to copy those strings and keep them in step by hand. I want a constexpr array of name and tuning pairs in the header. Its order is the order a list shows them, and the first entry is the default. ParseTuning then loops over this array instead of using fixed comparisons. Keeping two parallel arrays, or a separate function that returns the names, would split the same fact across two places, so I prefer a single table of pairs.

Behaviour for the two names and for six-pitch input should not change, and the header comment has to point to the table. A test should check that each preset's name parses to its tuning and that "standard" is still first. It should also check that unknown words still give nothing. Any caller that hard-codes these names probably needs a look.